Tools that hold an editor without opening a window die as soon as the editor builds its text field, because an EditText cannot be constructed without the device manager. Constructing and editing a field should work windowless, and only drawing should require the device manager.

Right now the EditText constructor runs ASSERT(deviceManager, NULL), so anything that owns an EditText as a member fails at construction. Editor3D is one such owner, through its editText member. Those tools never draw, though. The device manager only matters once rendering happens, so I'm moving the check to the start of EditText::draw, ahead of drawText_. A comment there will explain why it sits at draw time. Inserting text and handling keys stay free of the check. I could have checked inside drawText_ or made construction tolerate a missing manager some other way, but a single assert at the one entry point that needs the window keeps the contract obvious.

The existing child-process test currently expects construction alone to fail, and it has to change. I'll rename it to NeedsTheDeviceManagerToDraw. The child will construct the field with no window, call insertStringAtEnd without trouble, and then call draw(1.f). The test should still pin exit status 1, the "Condition: deviceManager" line, and the EditText source path in the report. That alone does not prove the failure comes from draw and not from earlier steps, since an assert in the constructor would give the same exit status, condition and source path.